The edit commands Cut, Copy and Paste in the main frame each repeat the same block. Each checks which pane is active, sends the command to the file list or to the drive tree, and refreshes the edit states. Inside each block sits its own conditional-compilation guard for builds without the tree. The copies can drift apart. I want one shared path for dispatching these commands, with behaviour unchanged in builds with and without the tree.

Today OnEditCut, OnEditCopy and OnEditPaste all have the same shape. If m_nActivePane is Pane::List, they call the matching method on m_pFileView. Otherwise, only when TAVO_HAVE_TREE is defined and m_pDriveView is non-null, they call the same-named method on the drive view. In every case they then call UpdateEditStates. The only thing that differs between them is the method name. Each copy carries its own #ifdef, so a fix to the null check or to the refresh has to be made three times.

I'll pull the branch-and-refresh into a private member template, RunOnActivePane, which takes two callables. It runs one of them by the active pane, then calls UpdateEditStates. A template keeps the lambdas inline and avoids std::function. It has to be declared in the class header beside UpdateEditStates. Because it's defined in this source file, only code in this file can instantiate it, which is fine for now. The tree side goes through a small TREE_COMMAND macro. With the tree compiled in, it produces a lambda that null-checks m_pDriveView before calling the method. Without the tree, it produces an empty lambda. That way the #ifdef lives in one place, and the missing-tree case stays a no-op that still refreshes the edit states, as it does now. A plain function can't name a member method that might not exist in the build, which is why I'm using a macro. OnEditAppend and the paste comment stay as they are.

A test should pin down dispatch by pane and the call to UpdateEditStates afterwards. It should also check the null-drive-view path and build both configurations.